Saving a project through a symbolic link goes wrong. The save replaces the link itself with a plain file, so the real project file the link points to is left unchanged and the link is gone. A save should update the file the link names, keep the link in place, and keep that file's permissions, as a save to a normal path already does.

ReplaceFile writes the new text to a temporary file named ".name.XXXXXX" in the target's parent folder. It sets the mode from stat of fileName, or NewFileMode when there is no file yet, and then renames the temporary over fileName. stat follows links, so the mode probably comes from the real file. But rename acts on the path it is given, so it swaps out the link itself. The temporary also lands in the link's folder, which can be on another filesystem. The fix is to resolve the path first with weakly_canonical and use that as the target for the folder, the stat and the rename. Then the temporary sits beside the real file and the rename replaces that file.

I use the error_code overload and fall back to the raw fileName on failure, so an odd path still saves as before instead of throwing. weakly_canonical accepts a path that does not exist yet, so new files still work. The test should save through a link, then check that the link is still a symlink and that the linked file holds the saved text. It keeps the existing permission check too.